Several of the workspace binding sources use the same generic names for their file-local helpers: a docstring constant called `kDoc`, a per-call state struct `Call` with a `CallPtr` alias, an `Outcome` enum, and an `iter_self` helper. When those sources end up in one translation unit, these definitions clash and the extension fails to build. The helpers should get names that are distinct across these files, so they can be compiled together, and a grep finds the right one. Nothing visible from Python may change: method names, arguments, docstrings and download behaviour stay as they are.

In the artifact download source, `fetch` returns an `Outcome` enum with the values `Written`, `Complete` and `Restart`, and `attempt` compares against `Outcome::Restart` to decide whether to truncate and fetch again from zero. The docstring for `download_artifact_to_file` sits in `kDoc`, which is passed to `sig::method` in `bind_artifact_download`. The extract and download-outputs sources each define their own `kDoc`. The two download and upload sources each define a `Call` struct and a `CallPtr` alias. The file stream and part body sources each define an `iter_self`. Each name is fine on its own file, but defined more than once across files.

An anonymous namespace, which at least one of these files already uses, only keeps names private to one translation unit. It does not help when several sources are probably merged into a single one, as in a unity-style build: the second `kDoc` or `Call` is then a redefinition. I could wrap each file in its own named inner namespace, or keep these files out of any merged build. Renaming is smaller and also makes the names say what they are. So I use `FetchOutcome` and `kDownloadArtifactDoc` here, `kExtractDoc` and `kDownloadOutputsDoc`, `DownloadCall` and `UploadCall` with matching pointer aliases, and I drop `iter_self` in favour of returning `self` directly in the `__iter__` lambdas, since it did nothing else.

The rename has to be complete in each file: every enum value use in `fetch`, the comparison in `attempt`, and every function that takes `Call&` or `const CallPtr&` (`progress`, `confine`, `one`, `run_legacy`, `remint_one`, `small_one`, and whatever else in the upload source still needs a look). The docstring texts and the Python names given to `sig::method` and `sig::def` stay untouched, so users see no difference.

For tests, the build itself is the main check, both normally and with the sources combined. Beyond that, `download_artifact_to_file.__doc__`, `_extract_output_zip.__doc__` and `download_outputs.__doc__` should still hold their texts. A resume test should confirm that a range answer judged `Restart` still truncates and refetches, and `Complete` does not. `iter()` on `_FileStream` and `_PartBody` should still return the same object.